When relay on-times with odd seconds are entered, the relays page should hand on the times the panel will actually keep. That means each odd time one lower, exactly as the write sends it. The journal, comparisons and saved files then agree with the panel, and the typed fields stay as the user entered them.

The panel keeps relay on-times in even seconds, so the write sends an odd time one lower. I need to check what `RelaysPage::Collect` puts into `PanelSettings::relayTimes` today. If it passes the typed number straight through, an odd time like 7 goes into the snapshot journal, the comparison and the settings file as 7 while the panel holds 6. The settings file used to refuse odd times outright, with the "чётным числом" message. It now takes them one lower and notes each such line. The page should match that rule rather than reject the input or rewrite the field. Rewriting would silently change what the user sees, and the window is meant to keep what was typed.

The test should pin down several things. Collecting {"0", "1", "7", "250", "500"} must give {0, 0, 6, 250, 500}: 1 drops to 0, and 0 and the even values are unchanged. The on-time fields must still read exactly as typed after collecting. Button22Click must then send the same commands as before, disabled boxes included.